When the FTP server answers RNFR with "502 Command not implemented", the run still sends RNFR a second time from inside the page's folder. A 502 means the server lacks the command entirely, so the retry is wasted. The run should send RNFR only once.

Today, when a rename is refused, the run tries RNFR again from within the page's folder, in case the server refuses whole paths but accepts bare names. That fallback makes sense for a refusal about the path. A 502 is different: it says the command is not implemented, and no shorter name will change that. In the "refuses every rename" case of ARefusedCommandCostsNoNewLogin, the test now expects two RNFRs. I want it to expect one, and its comment should say that a command the server says it lacks is not sent again in its folder.

The decision belongs where the rename refusal is handled, which I still need to look at. The check should be on the 502 code itself, so that other refusals still get the in-folder retry. The rest of the case should stay as it is: 52 commands, and the single message saying the pages of this run are stored under their own names.